The tests for how the open-file dialog gets its filter from the connection profiles are split across two functions that overlap. One checks the built-in filter list and what happens when no connection has been used yet. The other checks preselecting the last connection, but from a nearly empty request, and asserts nothing about the filter text, the file name or the folder. The "nothing used yet" case should sit alongside the other preselection cases, and every case should check the whole resulting request. That way a regression in any field shows up whichever connection was last used.

Right now dialogFilterWithBuiltIns loads the profiles and builds a full FileRequest: "Open", "/data", filter "old|*.x", index 5, file "old.x". It then calls G::SetDialogFilter and checks the whole built-in filter string, an index of 1, a cleared file name, an untouched folder, and that G::LastDataConnectionName becomes "All Files". It never sets LastDataConnectionName itself, so it relies on whatever state that global holds when the test starts. dialogFilterPreselectsLastConnection is data-driven. It sets the last name, starts from a default request with filterIndex 9, and checks only the resulting index and that the name comes back unchanged.

The "no connection used yet" behaviour is really one more row of the preselection table. It is the case where the last name is empty, and it falls back to the first entry and records that entry's name. Keeping it in its own function hides this. It also means the filter-string, file-name and folder checks only ever run for one starting state. I want a single table with a row for the empty name that expects index 1 and "All Files". The rows for "CSV" (2), "Tab Delimited" (7), the lower-case "csv" that must not match (9), and the unknown "Gone" that keeps the incoming 9 stay as they are.

For that to work, the last name after the call becomes a column of its own, since it now differs by row. For the empty row it changes to "All Files". For the other rows it stays equal to the input. "csv" and "Gone" stay untouched, which shows that an unmatched name is neither rewritten nor cleared. Every row should start from the same fully populated request with index 9 rather than a default one. That keeps the "unknown keeps index" rows meaningful and lets the other checks run on every row: the stale "old|*.x" filter is replaced by the seven built-in entries in their fixed order, "old.x" is cleared, and "/data" survives. The empty row now begins at 9 instead of 5, but since it expects 1 either way, it still shows the fallback ignores the incoming index. Setting the last name explicitly in every row also removes the old test's hidden dependence on global state.

The standalone function goes away, and so does its slot declaration. Nothing outside the test class should need touching. Related test files are probably being tidied in the same spirit, for example folding the RunCommandLine failure cases into its data table.

What the combined test must pin down for each row: the exact built-in filter text, the chosen index, the recorded last-connection name, the emptied file name and the preserved folder. Case-sensitive matching and the keep-index fallback for unknown names must stay covered.